In the SCIP back end, a linear row handed to the model is judged differently depending on how it arrives. When a row is an operand of an expression, a variable of another model is reported before any NaN side or coefficient once the model is strict. When the same row is added directly as a constraint, the NaN is reported first. The objective check also decides on its own which variables belong to the model. A row, an expression or an objective should be refused the same way and for the same reason on every path.

Today a linear row is judged by refuse_nan_in_row. It reads both sides, refuses a NaN side, walks the expression's terms refusing a NaN coefficient, and, when given a Mine, notes any variable the back end does not keep so that check_known can run afterwards. The rule that a foreign variable comes first once strict lives only in operand, which wraps the call in a try/catch and runs check_row_vars before rethrowing. checked_row, the addConstr path, calls the same function without that wrapper. So a strict model adding a row that has both a NaN coefficient and another model's variable gives a ValueError about the NaN, while the same row used as an operand gives the foreign-variable error. That is the inconsistency I want to remove.

I'll fold the ordering into the row judge itself and name it judge_row. It reads the sides, refuses NaN, notes missed variables and falls back to check_known. If anything raises and strict(mine) holds, it runs check_row_vars first and then rethrows. Both operand and checked_row then get the same order without repeating it. checked_row will take the Held rather than a separate model and Mine, since every caller has one. That means the Mine is always there, so the old "no mine" branch goes. The optional self and mine parameters in the header go too, and so does the separate public declaration. check_row_vars stays public, with a comment saying what it checks.

check_objective has its own variable test. It builds a set of pointers from getVars the first time it meets a variable, then refuses any variable not in it. That repeats what check_known already does through Mine and check_mine_slow, which falls back to the same getVars lookup by address. I'll keep objective_number for each coefficient and the constant, then call check_known strictly on the objective when a model is given. One difference: the variables are now checked after every coefficient rather than term by term. A bad coefficient in a later term will therefore be reported before a foreign variable in an earlier term. That seems acceptable and matches how rows are checked, but it is a visible change.

The same PyDict_Next loop over Expr.terms appears in check_known, the row judge, check_objective, expr_bounds and a few places in other files. I'll add one template, each_term, in the shared header. It reports whether it read every term of a table (false where there is none), and a callback may stop it by returning false. That lets expr_bounds collapse to one path that gives the open range when the walk stops. In expr_bounds the term's size is now read before the coefficient. A term whose size cannot be read raises even when its coefficient is not a number, where before that case returned the open range. I think that is fine, but it is worth noting.

Alongside this I'll switch the operation argument from const char * to std::string_view. operand then no longer needs a std::string copy just to get c_str(). The trivial vartuple wrapper goes, check_binary becomes file-local, and operand is renamed read_operand. Callers of operand, refuse_nan_in_row and the old checked_row signature elsewhere still need a look.

Tests should pin down the following. On a strict model, addConstr with a row holding both a NaN coefficient and a foreign variable raises the foreign-variable ValueError. Before strict, the NaN is reported. A dropped model's variable still gives RuntimeError. An objective with a foreign variable is refused, and one built from pyscipopt's own fresh objects of this model still passes. expr_bounds still returns the open range for nonlinear or non-numeric terms.